Every test class repeats the same per-test setup and teardown by hand: a fresh work directory, a message recorder, the velnora.db store, and later closing windows. The copies have drifted. Some close windows and some don't. Setup and teardown should be shared so every test starts and ends the same way.

In the shell test, init() builds a ScopedWorkDir and a MessageRecorder and calls Store::createFromStarter on velnora.db. cleanup() runs Windows::closeAll, flushes DeferredDelete events, then resets the recorder and the directory. The messier test has almost the same code. The report test uses closeTopLevels instead. The record-source and binding-widget tests close no windows at all and pass a "no-starter.sql" path to get a schema-only database. With each copy written by hand, a missed close can leave a window alive into the next test. I'm moving this into shared test support: openWorkspace, with a flag for starter versus schema-only data, and closeWorkspace. closeWorkspace calls Windows::closeAll and closeTopLevels and then drops both objects, so every test gets the strictest teardown. In this file, init() and cleanup() both become one call.

Order matters in teardown. Windows have to close, and their deferred deletes have to run, before the recorder and the directory go away. closeTopLevels already flushes DeferredDelete, so the explicit sendPostedEvents call here becomes redundant. For the schema-only case I keep passing the no-starter path; the starter case probably falls back to the default when given an empty QString, which still needs a check. The support source has to include shell/windows.h, and its header has to include memory. The existing shell tests, splashTimer and the rest, should still pass, with PlanetStandIn::unloads reset in init as before.